Opening a parameter file written by a joint fit over several data sets fails today. Its lines like J1@2=… are rejected as unknown keys. The window should open such a file with the shared values and data set 1's own values. It should also tell the user in the status bar that the file held several data sets, so nobody is misled about which values were loaded.

Right now ReadParameterFile trims the key and hands it straight to TakeValue. A key such as "J1@1" is not a known key, so the read throws a "Line N: unknown key" error, and OpenFile refuses the whole file. I'll let the reader split KEY@N. It keeps only the lines whose N matches a requested data set, defaulting to 1. The other sets' lines are still run through TakeValue on a scratch ParameterFile, so their bad values are reported all the same. A malformed N is rejected with a clear message: it must be digits only, no more than five of them, and at least 1. So is "mode@N". The reader records the highest N in a new DataSets field, so that OpenFile can put a status-bar message naming the file and the count when there is more than one set.

The test in this file opens a file with J2=3e-4, J1@1=-7e-4 and J1@2=-9e-4. It should check that J1 shows -7e-4, not the later set's value, that the shared J2 is taken, and that the status bar mentions "2 data sets".